A names list, whether an Orvanta names file or a legacy one, can be within the byte and line bounds and still hold a cell far longer than any real name. Today such a file is read and loaded as it is. Saving it back could then lose part of the list. A list holding an overlong first name, last name or birthday cell should instead be refused whole, with the same message a file that is too large gets, so that the user never edits and saves a damaged list.

Right now readNamesFile turns a file down as too large only when readPeopleTextFile reports tooLarge, which is a check of byte and line bounds alone. After that it checks the header and hands the lines to parseNamesFile, and whatever the parse returns goes into result.people. The legacy reader works the same way. A single line of millions of characters fits the byte bound and is taken as a name. The header comment for the new check says such a file should be refused rather than cut, so saving cannot lose part of it.

I'll judge the cells after parsing, since parseNamesFile is what drops control characters. The test case "1,000 once its control characters are gone" is there to pin that down. A helper over a list of Person checks the first name, last name and birthday cells with the existing per-string fitsNameLength. The message "The file … is too large to be an Orvanta names list." is now built in two places, so I'll put it in a local lambda, refuseAsTooLarge, and use it both for the size bound and for a long cell. The legacy reader has no message of its own and takes the reason from readPeopleTextFile, so I'll move that reason into tooLargeForAListOfPeople and share it there. I'll move the parsed list into the result instead of parsing twice.

The tests should pin the boundary. Cells of exactly 1,000 are accepted. Anything longer makes read.ok false, leaves people empty and gives the too-large message.